When a column definition's COLLATE clause is dropped, the text after it does not come out with the spacing of the collation name, as it should. This breaks the layout of converted table definitions, most visibly when the name is bracketed or sits on its own line.

Today ConvertColumnDefinitions finds COLLATE and deletes from its first text word through the last text word of the following name, calling DeleteTextRange with its final flag true. That flag probably hands the following word the spacing of the first deleted word, which is COLLATE's, not the name's. The comment says the name's spacing is wanted. So a collation name that starts on a new line, or after extra spaces, loses that layout. I also want the comment to say plainly that a bracketed name goes together with its brackets.

Rather than look for another flag value, I'll save LineBreaks and Spaces from the name's StartTextWord, which for a bracketed name is probably the opening bracket. Then I find the word after name.LastTextWord(), delete the range with the flag false, and put the saved spacing on that word. If nothing follows, there is nothing to set. Tests should cover a bracketed collation name on its own line and one after several spaces, and check the spacing of the word that follows.